In poll mode, any datagram that reaches our socket is judged as if it were our server's reply. A stray or forged packet that is too short, fails the reply checks, or is simply longer than a reply ends the attempt with an error, or can even set the clock. Only the answer to our own request should be able to end or decide a poll; anything else should be dropped quietly while the attempt keeps waiting. Listen mode should still accept plain and authenticated broadcasts and ignore everything else, including oversized datagrams.

Today OnReceive reads straight into a 48-byte SntpPacket and passes the length and that packet to JudgeReply. A negative length is a ReceiveError. A short datagram or one that fails IsUsableReply becomes InvalidData in poll mode and Ignored in listen mode. A datagram longer than 48 bytes makes the read fail, so it also becomes a ReceiveError. Nothing ties a reply to the request we sent, because BuildRequest only sets the first byte. Any sender on the network can therefore end a poll attempt. A well-formed packet with plausible stamps is even treated as Usable.

The fix is to make the request identifiable and check the echo. A server copies our transmit timestamp into the reply's originate field. So I will put eight random bytes in the transmit field, at offset 40, and keep them in state_ next to T1. In poll mode, a reply counts only if its bytes at offset 24 match them. I considered sending the T1 clock reading as the echo value, which the code already has. But a time of day is easy to guess, and random bytes cannot match by accident. The nonce should come from the kernel's random source, with the library default used only when that device cannot be opened. In listen mode there is no request, so no nonce applies there, and broadcasts keep the current path.

For the check to work, the read has to see the whole datagram. I will read into a buffer larger than a reply and build a ReceivedDatagram from the bytes, the length and, on failure, the socket's LastError. The order of checks in poll mode then matters. A failed read caused by message-too-long (10040) is a datagram larger than our buffer, so it is Ignored. Any other failed read, such as 10054, stays a ReceiveError. Next, AnswersRequest runs on exactly the received bytes. Anything shorter than offset 24 plus eight bytes fails it and is Ignored, which means a 31-byte datagram is silently dropped. Only after the echo matches does length decide: more than 48 bytes is a ReceiveError, and 32 to 47 bytes is InvalidData. After that, the first 48 bytes are copied into an SntpPacket and the existing IsUsableReply and zero-stamp checks run unchanged.

Listen mode now needs an explicit length rule, because the larger buffer no longer rejects long datagrams. I will accept exactly 48 bytes, or one of the lengths in kAuthenticatedBroadcastLengths, and ignore every other length. I also want to check how that constant is defined and that every length it lists is at least 48, since the copy takes 48 bytes.

The rest follows from this. JudgeReply takes the datagram plus a PendingRequest holding the nonce and t1, and ComputeOffset uses request.t1. PollCycle::SendRequest has to generate the nonce before building the request. BuildRequest gains the nonce parameter, and sntp_packet gains AnswersRequest. The header must declare the new types and functions, and the socket must expose LastError after a failed Receive. The include of local_time.h moves to base/.

The tests should pin down the verdict table by mode, length, error code and whether the nonce is echoed. That includes the 31-byte and 32-byte edges, length 49 with and without the echo, and both error codes. The engine-level test should deliver a fake reply with a wrong originate, a 49-byte blob and a 20-byte blob. Then it should check that the pane text is unchanged, the socket stays open and the clock is untouched, and that the genuine answer arriving afterwards still sets the clock once.